When a conversion child process crashes, hangs and is killed by the watchdog, or is killed from outside, its task correctly ends with an error. The partial output it was writing stays on disk under the temporary name of the output scheme, though, and piles up beside the user's files. The worker tests should prove that a task whose child died leaves nothing behind, under either the final name or the temporary one. That matches what a failed run already does.

Right now `TWorkerTask::Run` reaps the child with a blocking `waitpid` loop. It builds the exception message from the signal or exit status, and it carries a TODO that a dead child's temporary output still needs removing. The child never gets to rename or delete the file it was writing, so the temporary file stays. Nothing ever exists under the final name. For a task without an end line I plan to remove `TemporaryOutputName` of each plain output file, ignoring errors. A child that sent its end line handled its own files, so I must not touch them.

Two nearby problems need fixing as well. First, the blocking wait can hang forever if a child closes its pipe but never exits. I'll reap with `WNOHANG` plus a pidfd poll (or a short sleep), and send SIGKILL after the watchdog's `TimeoutSec`. Second, `ReadReports` stops applying the watchdog once `gotEnd` is set. I'll have it kill a quiet child even after the end line, while returning `!gotEnd` so the task keeps the end it reported. The header comment should say temporary files are removed in either death case.

In the test fixture I'll add a helper that checks that neither `Out(name)` nor `Out(name)` with `kTemporaryOutputMarker` appended exists. I'll call it in the crash test for "crash.avi", the watchdog test for "hang.avi", and the externally killed test for "killed.avi". That means the test file has to include `temporary_output.h`. The existing checks that the surrounding tasks still finish stay as they are, which shows the cleanup only affects the dead task.